Pasting into a number box, or into a number cell's editor, only checks whether the clipboard text fits as it stands. Text copied from web pages or other programs often carries invisible direction or byte-order marks, full-width digits, full-width commas or points, a Unicode minus, or surrounding spaces. Such pastes are either refused or go in raw, so the box can show characters its Text would not give back. A paste by Ctrl+V, Shift+Insert, the context menu or the middle button should go in as the plain number it is, at the caret, or be refused whole with a beep.

Today a number box handles paste in three scattered places. Ctrl+V arrives in keyPressRules as character code 22 and is checked by running numberBoxHolds on the raw clipboard text. Shift+Insert is checked in keyPressEvent through pasteRules. The context menu and middle-button paste go through CheckedPaste, whose callback returns a bool. Every path asks only "does the raw text fit?" and then lets QLineEdit paste that raw text. Nothing cleans the text up. A right-to-left mark, a BOM, full-width digits or U+2212 either makes the check fail or, where the check passes, ends up in the box as it is.

The fix is to turn the question into "what should go in?" A new kw::spread::PastedNumberText does the normalizing. It drops format characters, maps full-width digits, commas, points and minus signs to ASCII, trims spaces, and accepts commas only in groups of three. It also drops trailing fraction zeros down to the allowed places and turns ".5" into "0.5". It returns a null string when the text is not plainly a number. I will give HCText a numberPaste that returns that normalized text or null, plus a pasteNumber that reads the clipboard and inserts the result. Keeping a bool predicate and filtering afterwards would not work, because QLineEdit::paste always inserts the raw clipboard text.

Whether the number fits has to be judged in context. The text after the paste is the current text with the selection, or the caret position, replaced by the pasted text. That whole candidate must still be a single number with digits and at most one point. Pasting "1.5" after an existing point has to fail. I strip commas from the candidate because the box regroups digits itself. When separators are shown I also strip the minus, since the box moves the minus to the front as it does for a typed one. The candidate is then checked with PastedNumberText using kMaxNumberDigits, and numberBoxHolds handles the digit limit and MaxLength. When separators are not shown, commas are removed from what gets inserted. On refusal, numberPaste beeps and returns null, and the box is left unchanged. A read-only box or an empty clipboard does nothing.

To wire this up, the Ctrl+V branch in keyPressEvent calls pasteNumber when code 22 arrives in a number box, and keyPressRules stops treating 22 as typed input. Shift+Insert, recognized through QKeySequence::Paste, calls pasteNumber too. The CheckedPaste callback now returns a QString. Returning the text unchanged means "let the edit paste normally", so non-number boxes pass the text straight through. Returning null refuses the paste, and any other string is inserted in place of the clipboard text. The context-menu and middle-button handlers need the same three outcomes. The spreadsheet's cell editor uses CheckedPaste as well, so it gets a matching numberCellPaste built on editorHolds. Its QKeySequence::Paste branch in handleKey is split away from the typed-key branch so that it inserts the normalized number.

The header comments for numberBoxHolds's neighbours need rewriting. pasteRules goes away and numberPaste and pasteNumber take its place.

The tests should cover Ctrl+V, Shift+Insert and the menu Paste, with and without separators, at several decimal settings, with the whole text selected and with a caret in the middle. Cases should include direction and embedding marks, BOM, full-width digits and separators, and a Unicode minus. Each case should check the shown text, Text(), and the beep count, so that a refused paste leaves the box exactly as it was and beeps once.